The cutting list for sliding and folding products is wrong. When the folding door, patio door and slider are taken off, the cutting list should hold only their lengths. The folding door's style rules, such as its weather seal, should not appear. The patio door's beads should be left off when its "Bead" report row says not to cut them, while its length adjustment still applies. The slider keeps its beads. Workshops cut from this list, so extra or missing lengths waste material. A test against the sample order should hold these rules in place.

Today the takeoff paths for the folding, patio and slider families seem to feed the cutting map the way the window and door path does. That probably means the folding door picks up style-driven rules like the "WS" weather seal, and the patio ignores the cuttingOrder flag on its own report rows. The earlier sample test already checks that bead rows are dropped only where they say so, but only for the main product. I need to look at takeOffFoldingDoor, takeOffPatio and takeOffSlider and make each one list the family's lengths only. Each family's own report rows, looked up through the system's reportRows map, should decide whether a section such as "Bead" goes to the cutting list.

I could add a blanket rule that skips beads for every sliding family, but that would wrongly drop the slider's beads. The decision has to come from the per-system "Bead" row. Style rules should be skipped for these families whatever their rows say. Keys in the lengths map can carry a suffix after a dash, so matching must accept the bare code or the code followed by "-". A plain equality test would miss suffixed entries.

The test uses SampleCutting. It sets patio system "1"'s Bead rows to cuttingOrder "N" and runs all three takeoffs in turn, clearing lengths between them. For the folding door, FL must be present and WS absent. For the patio, BW must be absent, WS must be the single cut 1791 (the width less 10, showing the adjustment survives), and its GW glass rule must still appear. For the slider, BW must be present. The message sink should stay empty the whole time.